The quad-run sorting test only runs with the camera in its default spot, which is probably the world origin. There, a sort key taken from world-space distance and one taken from distance to the eye give the same order. A bug that measures depth from the origin instead of the viewer would pass unnoticed. The test should move the eye off the origin, keep every depth from the eye the same, and still expect the same far-to-near draw order and golden transcript.

AQuadRunDrawsAtItsBoxDepthWithItsQuadsFarToNear leaves the camera where Scene puts it. It opens a quad run over a box spanning x 19 to 21 and draws two sprites inside the run at x 12 and 25. Outside the run it draws sprites at 30 and 16 and a beam at x 18. The blue byte of each colour equals that depth, so the golden transcript's order can be read as 30, 25, 12, the beam's 18, then 16. This shows the run sorting as one unit at its box depth while its own quads go far to near. Because every coordinate is also a distance from the origin, the test cannot tell eye-relative depth apart from raw world x.

I set s.camera.frame.position to (-10, 0, 0) and shift every box, sprite and beam position down by 10 along x. The box spans 9 to 11, the sprites sit at 2, 15, 20 and 6, and the beam at 8. Each depth from the eye is unchanged, so the blue bytes still name the depths and the expected order stays 30, 25, 12, 18, 16. I update the comment to say that depths are measured from the eye, 10 units back. Moving the whole scene with the camera is better than writing a new golden. Projected geometry should be identical, so the existing quad_run.txt should still match, and I still need to confirm that it does. If world-origin depth leaked in anywhere, the keys would change. For example, the run's box centre would read as 10 rather than 20, but it would still fall between the 20 sprite and the beam at 8, leaving the order unchanged.

Nothing else should need to change, provided the sorting already uses eye-relative depth. If the golden does not match, that is the very bug this test is meant to catch, and it is fixed in the view code rather than the expected file. The queued count of 4 should stay the same, since the run still counts as one entry.